The editor's caret-placement calls are hard to read and easy to get wrong. SetCaret and SetCaretAtX take a row of five unnamed booleans, and the two functions order them differently, so a call like SetCaretAtX(x, y, false, false, true, false, true) gives no clue what it does. In many edit paths the caret is hidden, some work runs, and the caret is shown again by hand. An early exit in that middle part would leave the caret hidden. Call sites should state their intent by name, and the caret should come back however an update ends.

Right now SetCaret(p, keepGoal, noHScroll, noVScroll, hForce, vCenter) and SetCaretAtX(x, line, noHScroll, noVScroll, hForce, vCenter, keepGoal) take the same five switches in different orders. On SetCaretAtX the booleans are not even defaulted, so CaretLineUp, the mouse handlers and others spell out every one. Each switch is used the same way in both bodies: keepGoal skips updating GoalX, the two no-scroll switches skip ScrollToCaretV and ScrollToCaretH, and hForce and vCenter are passed on to those scrolls. I will bundle them into one small options struct with defaults of false and pass it by value with a {} default. Callers can then use designated initializers such as {.KeepGoal = true, .HForce = true}. A named-parameter struct beats adding overloads or an enum bitmask here. The fields stay self-describing, the default call stays SetCaret(p), and the behaviour of each body is unchanged because only the spelling of the conditions moves.

The caret hide/show pairs in InputText, NewLine, RemoveSelectionOr, DropBox, SelectWord, SelectBlock and the delete-to-end/start functions become a scoped guard. It calls SetCaretShown(false) on entry and SetCaretShown(true) on exit. The key-navigation lambda is the awkward case. It hides only if the caret is currently shown, but always shows afterwards, presumably because a hide may count up on the window system side. So the guard takes a hideNow flag and is held in a std::optional that is emplaced only when hideCaret is set, with CaretShown as hideNow. Code that must run after the caret is visible again needs an inner block. The shift-box follow in the navigation lambda is one such case, and FireChange in the delete path is another.

DeleteToEnd and DeleteToStart duplicate each other except for which part of the line goes, the undo position, and the caret reset. I will fold both into one helper that takes a toEnd flag. The ToStart path still sets CaretPos.X to 0 and calls PlaceCaret. FireChange stays outside the guard's scope, so OnChange still fires after the caret shows.

Tests should pin down the following. Line moves keep GoalX across lines of different widths. Clicks and char moves reset the goal and force horizontal scroll. Enabling the configured caret centres vertically. Each delete variant records the same undo text as before, with the caret at column 0 after a delete-to-start. The caret is visible after every edit path, including early returns.